The constants in the family 8202 firmware code are named like ordinary variables: usualTableOffset, moduleTrailerSize, noSlot, maximumInflatedTotal and others. Other parts of the project give constants a leading k, so a reader cannot tell at a glance whether a name is a fixed layout value or a local. These constants should follow the project's constant naming everywhere they are defined and used, including tests, with no change in behaviour.

This header declares the family 8202 layout constants as inline constexpr values under plain camelCase names. They are the usual table offset of 0x14260, the usual slot count of 27, the slot maximum of 256, the 8-byte module trailer (CRC-32 followed by the inflated length), the noSlot sentinel set to the maximum size_t, and the 256 MiB limit on total inflated size. At use sites, such as readSlot comparing inflation.consumed plus the trailer size, a constant reads like a local, so I'm giving each one the k prefix. The values do not change.

Renaming only here would break the build, so every reference has to move too. In the implementation that means rawSlot's return value, readModuleTable's first tableAt call, the budget and probe limits, and the anonymous-namespace constants: the known slot names, earliestTable, and smallestModule, which is derived from the trailer size. The converter needs slotDetail's sentinel check and the trailer array sizes. The sample-image test helper changes as well. The offsets namespace (versionText, reservedArea, summedFrom, outerSum, innerSum) and plainMarker probably live in another header, and I'll rename them at the same time so the convention is consistent. In ModuleTable, the comments on faultSlot and rawSlot mention the sentinel by name and need updating, and the trailing comments on neighbouring fields need realigning.

I'll keep this a pure rename with no compatibility aliases, because aliases would keep both spellings alive. Tests need no new assertions. The existing table and round-trip tests must still build and pass unchanged, which shows that no value shifted.